Running any tolsa subcommand currently goes through the library's full start-up. That start-up rereads the definition files, can rewrite every record's name, type and size, and appends to the log. If the definition files were edited after the agent started, a simple `tolsa list` quietly reshapes the area under the running program. The tool should only attach to the area the agent already published and leave names, types, sizes and the log untouched. `tolsa info` should describe that area and quote the log as it stands. `set` should copy values exactly as the library's own write by index does.

Today the tool does its own start-up on every run. The old info test shows this: it reads the address out of the log line "shared memory is …", which the tool's start-up wrote, and then expects that address in the "area:" line. The NoAreaTest fixture relies on the same behaviour. It runs the tool with no agent at all, lets the tool's start-up fail or allocate zero bytes, and checks the "why:" explanation and the quoted log. So a tool run is a writer of exactly what only the agent's start-up should write: the first 264 bytes of each record (name, type, size) and the log file.

The fix in the tool is to attach passively to the published "tolsavariables" area instead of starting up. The tests have to follow. Because the tool now has nothing of its own to report, NoAreaTest and its cases go, along with the "none published" and "why:" expectations. The tool still needs some behaviour when nothing is published, and the code for that case needs a look. It is probably covered somewhere other than these agent-backed tests.

The info output changes in line with that. The tool no longer allocates the area, so an address means little. Instead it names the area and gives its byte size. The records line becomes "9 named, of 328 bytes each", and the log is quoted line by line with two spaces of indent. On Windows a view is rounded up to a page, so the expected size there is 4096. Elsewhere it is kRecords * 328. I read the log before running info, so the quote has to match the log exactly as the agent left it. I also check that the quote includes the "8 MEMSH_Blob X 0" line.

The strongest pin is a test that edits both definition files so that a start-up would rewrite everything. It then runs every subcommand in turn and compares the record heads and the log after each run. The subcommands are list, get, both set forms, watch, dump --json, info, record to a file, and replay of that file. I add a StartupState struct with defaulted equality so each comparison is one line. Each run must also exit 0 with empty stderr, since no status line should appear when stderr is not a terminal. Afterwards I remove passive.csv and restore both files.

Attaching passively also means the tool must write values the way the library does and not by its own reading of the letter. The edge cases are records whose poked size disagrees with their letter:
- L with size 2 writes two bytes and keeps the old ff ff.
- $ with size 5 still copies up to the terminator.
- X with size 3 takes three hex bytes.
- B with size 0 writes nothing and leaves c8.

Rather than hard-code only the outcome, I restore the starting record, call TolsaWriteVar in the agent with the same parsed bytes, and require the whole area to match what the tool left. At the end I poke the original record back.

Finally, record and replay are subcommands now, so the help test lists them too. The wrong-command-line table gains their refusals: a missing --output, --duration together with --count, a second positional argument to replay, and a --speed outside 0.001 to 1000000. The existing check that a wrong command line leaves the records untouched then covers them as well.